A vehicle too heavy for its boosters' thrust is not refused. Its flight starts at a time outside the booster profile's first interval and goes through the ground. It should stop instead with a one-line message saying it cannot lift off, giving the thrust and weight at that interval's end.

Today booster_phase solves the quadratic A t² + B t + C = 0 for t_lo, the moment thrust minus P0Ae first matches gs times mass. It then sets s.t, s.m0 and s.Fvac from t_lo without checking it. Thrust only rises over the profile's first interval, which ends at P.t_cur. If the vehicle is still heavier than its thrust there, t_lo either falls past that end or is NaN when the discriminant is negative. Either way the flight is built on a time the model does not cover.

So I check t_lo against t1 = P.t_cur using !(t_lo <= t1), so that NaN is caught too. I throw only when the thrust at t1, compared with the weight including the mddot term, is really below it. That probably avoids refusing a marginal vehicle on rounding alone. The error uses err_description, because the vehicle is at fault, not the profile.

run() currently appends "(the profile cannot carry even a 1 s turn)" to every failure. It has to append that only for err_read. The FlightEntry test's profile also needs more thrust so it still reaches its parse error. A test should expect exit 65, a single error line containing "cannot lift off", and no const_n.pas.